Indicator objects defined in the native extension don't act like Python functions when they are stored as class attributes. Looking one up through an instance does not bind it, so the instance isn't passed as the first argument. Also, help() on such a class doesn't list the indicator as a function with its parameters. Indicators should bind and document the way ordinary Python functions do.

The indicator type is created from a slot table that has dealloc, repr and a getset block. The getset block exposes __name__, __qualname__ and a signature getter. There is no descriptor slot, so attribute lookup on an instance returns the bare indicator object. A method-style call therefore never receives self, and pydoc doesn't treat the attribute as a routine. Adding a tp_descr_get slot fixes both at once. I'll add indicator_descr_get, which returns a bound method from PyMethod_New whenever there is an instance. That is the same behaviour a plain function gets, and it doesn't need a wrapper class.

For edge cases: class-level access passes obj as null, and that should return the indicator itself with a new reference. I'll also treat Py_None as "no instance", as function descriptors do. Tests should check that instance.attr(...) passes the instance, that Class.attr is the indicator itself, and that help() output shows the parameters.